The unit tests for turning a caption into a file name repeat checks that the window's caption tests already make: common captions, the lowercase and replace-spaces options, the empty caption. The caption-list file tests likewise repeat a write-and-read-back case. Trim the duplication so each behaviour is pinned in one place, and keep only the byte-level cases here.

The first test in this file, ForbiddenCharactersAndTheTwoOptions, mixes two kinds of check. Most of its lines run everyday captions like "Home / Links?", "C:\\Temp", "v1.0-beta" and the empty string through combinations of the two boolean options other than both off. One line sends every forbidden character through with both options off and expects each to become an underscore. The second test covers the byte-level case: only ASCII letters are lowered, and accented capitals and bytes from 0x80 up pass through. The window's caption tests already exercise the common captions and both options, so keeping them here just doubles the maintenance when that behaviour changes.

I'll keep the forbidden-character line and the UTF-8 pass-through checks and merge them into one test, named so it says that every forbidden character goes and every other byte stays. I'll also add a short header comment saying where the option coverage lives. In the caption-list file tests, WritesCountThenPairsWithCrLf goes the same way, leaving ValuesComeBackExactlyAndAreAppended. It is worth confirming that the window-level tests really cover the empty caption and each option combination before dropping them here.